Loading a compressed model file trusts the total size declared in its header. A file of only a few bytes can claim, and then actually inflate to, an enormous model. Such oversized files should be refused instead of being inflated into memory.

Today inflateXFileBlocks reads the declared total from the first four bytes and rejects it only when it is below kHeaderSize. It then reserves min(want, size / 4 * 65535). That caps the up-front reservation by what the blocks could reach at 65535 bytes each. It does not cap what the blocks really produce: each block inflates to its declared size, and a highly compressible block costs only a few bytes. So the output can still grow to whatever the header claims. Any bound derived from the input size is therefore weak. I would rather refuse outright any want above a fixed ceiling, kMaxInflated, set at 256 MiB. With that check in place I can drop the reserve entirely.

The check is strict, so a want of exactly 256 MiB still passes, and the existing total < kHeaderSize rejection stays. The header comment for inflateXFileBlocks needs to list the new failure. Tests should pin down that a tiny file declaring more than the limit returns false quickly, and that a want exactly at the limit is not rejected by this check.